The tweakable-system tests read the number of open tweak bars by calling a counting accessor on TweakableSystem itself. That accessor exists only so the tests can inspect the system. Other test suites are moving the same kind of inspection for fireflies, wind, triggers, tombstones and level states out of the game classes and into test-side probes. The tweakable-system tests should do the same, so the public interface carries only what the game uses. The assertions must keep checking the same bar counts as before.

At present the tweakable-system tests call system.BarCount() at four points. One is after a Delete button rebuilds a bar, where the count is one. One is after the object is destroyed and both the factory and the system update, where it is zero. One is after two ShowObject calls plus a refused duplicate and a null, where it is two. The last is after Shutdown, where it is zero. These calls tie the tests to a method on TweakableSystem whose main use is probably the tests. The sibling suites now route such reads through helpers in the qvtest namespace, such as WindProbe, FireflyProbe and TriggerProbe. This suite should match them.

I will include a TweakableSystemProbe header and replace each call with qvtest::TweakableSystemProbe::BarCount(system). I could leave BarCount public, or make the test fixture a friend. But a separate probe keeps the friendship or hidden access in one small test-side header. That matches the pattern the other suites already use, and it means the game class does not need to know about any fixture. The probe has to be written to return the same count the accessor returns today, so the expected values of 0, 1 and 2 stay unchanged. I still need to look at how the probe reaches that count: through a friend declaration or by reading the bar container directly. Whether BarCount can then be dropped from TweakableSystem depends on whether any game code calls it, and that also needs a look.

These tests do not change meaning, and they should pin down the same points as before. Deleting a component rebuilds exactly one bar, and destroying the object leaves none. A refused duplicate does not add a bar. Shutdown clears every bar, and tw::BarNames() stays empty afterwards.